The File menu's Open and Save commands do nothing today: choosing them returns without showing a dialog, so a player cannot load a saved game or save the one in progress. Winning only brings up a plain congratulations box and then clears the table, so the player gets no proper finish screen and no way to go straight on to another game. Quitting while a win is being announced must not lose that win. Screen size and card-press positions should also be rounded half-to-even, like the rest of the program, so that values landing exactly on .5 behave the same everywhere.

Right now the main window's DoCommand sends "Open" and "Save" to two private members, openGameDialog and saveGameDialog, and both have empty bodies. The commands appear in the menu and toolbar but do nothing. announceWin checks gamePlay().Won(), plays the win sound, shows a fixed "Congratulations! You have won %1 - %2." message with an OK button, and then calls ClearArea if the game still counts as won. Nothing offers the next game.

For the file commands I will remove the two stubs and call the mFile module directly: mFile::OpenGameDialog(ctx_) for Open, and mFile::SaveGameDialog(ctx_, ctx_.data().IncExt()) for Save. A game saved from the menu is unfinished, so the incomplete-game extension is the right default. mFile already owns listing, naming, reading and checking saved games, so the window does not need its own copy of that logic. I still need to check how the dialogs report cancel and errors. The call stays inside the existing runGuarded block in DoCommand, so a rejected file should reach the message box and not escape.

For the win I will hand everything to frmFinish::ShowWin, which records the win and clears the table. It returns which next game the player picked, or frmFinish::NextNone. The reason for returning a choice instead of starting the game inside the dialog is timing: announceWin runs while the winning move is still unwinding. Starting a new deal there would rebuild the board underneath the move. So I keep the choice in a local variable, let runGuarded finish, and only then call frmFinish::StartNextGame inside boardOperation. I also skip that step when shutDown_ is set, so a dialog dismissed during exit cannot start a game. The nullptr parent argument probably means the dialog chooses its own owner; I should confirm that.

Shutdown has an edge case: the win dialog may still be open when ShutDown runs. In ShutDown, after the timers stop and before the drag is cancelled and m_Main::ShutDown runs, I will look up the open dialog with frmFinish::openDialog() and call closeForShutdown(). The dialog's own closing steps record the win, so the record is neither lost nor duplicated, and nothing is left open on a context that is going away. The order matters: it has to run before m_Main::ShutDown saves the session.

The rounding change is small but needs care. std::lround rounds halves away from zero. I will switch gScreenWidth and gScreenHeight in Form_Load, and the gPress* values in PicCD_MouseDown, to roundHalfEven from core/Numbers.h, which mFile already includes. Only exact .5 results move, for example a twips product or a card position that lands midway. Drag offsets come from gPressX minus gPressLeft, so both must round the same way to keep a card from jumping by a pixel. That is why I change all four press values together.

Tests should cover several things. Open and Save go through the scripted file dialog, and Save offers the incomplete extension. A win leads to exactly one recorded win. A next-game choice starts that game only after the winning move has finished. No game starts when shutdown happens with the dialog open, and the win is still recorded once in that case. Press coordinates at exact halves round to even, for example 2.5 to 2 and 3.5 to 4.